The tutorial level test only counts seasons among tiles whose face is fixed. A tutorial level may instead leave some seasons to the deal, with seasons as the level's only suit, and then the test reports too few seasons even though every dealt tile will be one. The test should count dealt tiles as seasons in that case. It should also check that the tutorial holds at least two special tiles, so its special-tile step has a pair to show.

Today `fReadLevel` records only whether the level has a `suits` node, as `hasSuits`. It never records which suits the deal draws from. The tutorial test counts a season only when `t.fixed && t.face >= 38`, so any season left to the deal is missed. If the tutorial's seasons are not all fixed, that check fails even though the level is fine. I'll have `fReadLevel` also collect the names of the suit attributes that are true into a `suits` vector.

The test then works out `dealsSeasons`, which is true only when that vector is exactly {"seasons"}. A non-fixed tile counts as a season only then. If the level draws from several suits, a dealt tile could be anything, so it must not count. Fixed tiles keep the face check. Flowers keep counting only fixed faces, because the other files speak only of seasons and flowers being drawn anew within their group, not of dealt flowers.

I'll also count `t.special` and require at least two. The tutorial pairs code has a step for a special tile's pair, and without two such tiles that step has nothing to frame. The wording of that expectation should also say the special tile must not be the level's last. Elsewhere, the pairing code lets two seasons of one picture stand in when no two differ, and the deal test treats hand-laid levels separately. Those already accept a partly dealt tutorial, so this test has to accept it too.